Every time a rule applies while filling an estimate sheet, the writer rewrites field 2 (the running estimate) of every following row to the new value. For a sheet with many rules, those writes to later rows add up to roughly quadratic work, and almost all of them are overwritten by the next rule that applies. I want the suit and grand estimators to produce exactly the same sheet, with the same field 2 values in every row, while writing each row's field 2 only once.

Right now SheetWriter::Carry loops from `from` to SHEET_ROWS and stores E into rows[r][RuleRow::EstimateBefore]. Apply sets E, writes field 0 of its row, and carries from row + 1. So each applied rule touches every later row. The final content of field 2 for a row is the value of the last carry whose start is at or before that row. This stays correct only if no rule reads field 2 of a rule row in the middle of evaluation, and as far as I can tell none does: Value reads field 0 only. I still need to check that nothing else reads field 2 before the sheet is finished.

So I'll record each carry as a (from, value) pair instead, and resolve them at the end. Walking the log newest first, each entry fills rows from its `from` up to the lowest start seen so far, then lowers that bound. A newer carry then shadows an older one, and each row gets written at most once per flush. Tracking one "last value per row" would need the same per-row loop, so a log of carries is the simpler choice. The log has SHEET_ROWS slots. If it fills up I flush early. That is still correct, because an early flush just writes what the carries so far leave, and later entries overwrite it as before.

Both EstimateSuit and EstimateGrand have to call w.Flush() after their last rule block and before FinalEstimate is stored. Any other user of SheetWriter needs the same call, so I'll look for them. A test should compare the whole sheet, including field 2 of every row, with the old eager behaviour for hands where no rule applies, one rule applies, and many rules apply.